`qdbrecover -M <system>` accepts any name. If the name is not a system of this database, for example because it is mistyped or in the wrong case, the command goes on and tries to restore a loss that does not exist. The caller cannot tell this from a real failure.

The tool should refuse such a name with its own exit status and a clear message saying names must match exactly. The usage text also needs two more facts. A loss stays open after a failed restore, and asking again restores what is left. A stop tells a COMMON partner of the stopped resource only after the lock is released, waiting a bounded time for its answer.

Today the `-M` branch calls `qdbinit()` and then passes `argv[2]` straight to `qdbrecover::local_mach_restore`. Nothing checks that the name is a system in this database. A typo reaches the restore path, and whatever it reports comes back as the generic exit status 1. A script driving recovery cannot tell "no such system" apart from "restore failed".

I'll check up front with `systems::findsys(argv[2], nullptr)` right after `qdbinit()`. If it returns null, I clear the error it probably left with `qdberrclr()`. Then I print a message that names the option and the argument, and that says names match exactly. The command returns a new dedicated code, 3, kept in a named constant next to the helpers.

I could instead have `local_mach_restore` report the missing system itself. That would mix the case into its failure path and keep exit 1. A separate code at the command line is cleaner, and it leaves the library function unchanged. Matching stays exact and case-sensitive, as `findsys` does. I'm not adding case folding. The usage documents that names match exactly, case too.

The usage text also has to catch up with two behaviours elsewhere. First, `-M` marks a loss recovered only once everything it had to restore is back in service. After a failure the loss stays open, and running the command again restores what is left. Second, the stop path in the running-action code now records the stopped state under the lock. It tells a COMMON partner after releasing the lock, waiting up to `cfgstore::kStopPartnerReplyMs` for the answer. The usage quotes that bound as 5 s. I'm extending the existing `static_assert` so the text can't drift from the constant, just as it already guards the 10 s and 5 s term/kill bounds. The exit-status paragraph gains the new code 3.

Tests should pin down three things. First, `-M` with an unknown name, and with a name differing only in case, exits 3 and prints the message on stderr. Second, nothing about a recovery is recorded in that case. Third, a known system still proceeds to the restore as before. The bounded partner wait on stop is covered by the new shared-pair test, where the partner's daemon does not answer.